Code outside the bitmap type edits its fields directly: it resizes the colour table, swaps the pixel buffer, and must remember to call colorTableChanged. A table can therefore end up the wrong size, or stale against the nearest-colour lookup. The bitmap should keep its own fields consistent, with callers going through accessors. This test helper has to build indexed bitmaps that way.

The makeDib test helper builds an indexed bitmap by clearing dib.colorTable, pushing a quad per given colour, then resizing to 1 << bpp so every index a pixel can hold has an entry. That manual padding is exactly the invariant the bitmap should own. Once the table is private behind colorTable() and a setter, this helper no longer compiles and needs to change. Setting the table through setColorTable also keeps any nearest-colour state in step, which direct writes only did if someone called colorTableChanged.

So I collect the quads into a local vector and move it into setColorTable. At these depths the bitmap pads a short table with black and drops entries the depth cannot address, so I drop the explicit resize. The rest of the helper uses only setPixel and should be unaffected. Tests that already check the padded and truncated table sizes probably cover the helper's results.